The test that checks the smoothing kernels' colour-correction limits against the reference uses only one seam, a vertical one lying exactly on a pixel edge. With that seam, all samples of a pixel fall in a single distance class. Real seams slant and cross pixels, so a pixel's samples can fall into two or three classes. A kernel that gets this mixing wrong would still pass. The test should also cover a slanting seam and a diagonal seam, each with the same turns, scales and smoothing factors as the existing case, and still match the reference.

Today the limits test fixes the seam in image 1 at (14, 4)–(14, 16). Image 2's seam starts at (3.3, 5.1), and its end is built by turning a vertical vector of length 12 by the given angle and scaling it. The images, with colours near 0 and 255 on both sides, force the correction past both ends of the range, and the check on DiffG above 60 confirms that. For every factor in {2, 3, 4, 7, 8, 16} the result is compared with the reference. Because the seam is the line x = 14, each pixel's samples all sit at the same side and roughly the same distance. They land in one distance class, so every sample of a pixel gets the same move.

That is the gap. The kernel is about to look up a combined cell per sample, made of its distance class plus which of the 2 × 2 pixels around (x0, y0) it lies in. A mistake in how those two parts combine could go unnoticed when each pixel has only one class. Examples are a wrong pixel offset, a wrong l0 subtraction, or a bad odd-n tail. I want seams where the class changes inside a pixel. A slightly slanting seam, (14.3, 4)–(12.9, 16), crosses pixel columns partway and spreads samples over two classes. A diagonal one, (19.2, 3.1)–(8.7, 15.4), spreads them over three. I keep the original edge-aligned seam as the first entry so the existing coverage stays.

Image 2's seam has to follow the new seam's direction and length, not a fixed vertical 12. So I take dx and dy from p1 and rotate that vector by the turn, with the usual rotation (dx cos − dy sin, dx sin + dy cos), scaled by scale. For the vertical seam, dx is 0 and dy is 12. That gives −12·scale·sin and 12·scale·cos, the same as the present formula, so the old cases are reproduced up to rounding in the order of the products, not bit for bit. I considered writing separate tests per seam. That would only duplicate the awkward image setup and option block. A small array of seams wrapped around the existing loops is simpler, and it keeps every turn, scale and factor crossed with every seam.

The precondition check stays inside the loop and now runs per seam. The images were chosen so the difference exceeds 60 with the original seam. Whether it still does along the slanting and diagonal seams is not something I can be sure of in advance. It is an ASSERT, so a seam that fails to push colours past the limits would stop the test instead of silently weakening it. If that happens, the seam coordinates need adjusting rather than the check dropping. The seams also have to keep the result a successful stitch, which the STITCH_DONE assertion covers.

The factor list matters more now. With n = 3 and n = 7, the new cell computation has an odd column that goes through the scalar tail rather than the two-at-a-time path. Those factors plus slanted seams are what exercise that tail with mixed classes. Factor 16 is beyond the counted range and gets sampled, so it checks that the other path still agrees. The SCOPED_TRACE should say which seam failed. I add p1[0].x, which differs for all three seams, ahead of the turn, scale and factor.

What the test should pin down is that, for each seam, turn, scale and factor, the kernel output equals the reference with correction on. This matters especially where a pixel's samples straddle class boundaries and the moves push past 0 and 255, because clamping after mixing differently classed samples is where a combined-cell error would show.